Every status request today makes the node copy its whole state under the lock and build the JSON answer from scratch. Most of those answers come out the same as the last one, because a farm page asks every node each second. I want the node to spot when nothing has changed and send the previous datagram again. It must never send an answer that has gone stale.

In NodeStateBoard, the only way to learn anything about the state is read(), which copies it under the lock. The answerer cannot tell whether the state moved since its last answer without doing that copy. I could compare the copied state with the previous copy, but that still costs the lock, the copy and a field-by-field compare. I'll add an atomic changeCount instead. It is bumped under the lock with every change, and version() reads it with acquire and takes no lock. The contract is this: a read made after seeing a count reflects at least that change, and while the count holds, the state holds too. The caller has to read the version before reading the state. Then a change that lands in between only leads to an unneeded rebuild on the next request, never to a stale answer.

Every mutator needs the increment, including the warning path of noteLogLine. A log line that is not a warning should leave the count alone, and so should read(). The test should call each setter and check that the version grows. It should also check that a plain log line and a read leave the version unchanged.